When I confirm the series structure dialog after typing a larger pulse count than the one currently shown, the extra etalons I typed into the sequence field are silently dropped. Every etalon I enter up to the new count should be kept.

In okSeriesStructure, the new pulse count is parsed into s.wPulseCountEdit (0 if it falls outside 0..65535). The sequence text is then read into s.lpEditSequence, but the number of entries is capped at the minimum of s.wMeanPulses and s.wEditSequenceSize. That means the sequence length follows the count already in effect, not the count just typed. If the user raises the count and lists more etalons, everything past s.wMeanPulses is cut off.

I'll base the read on the larger of s.wMeanPulses and s.wPulseCountEdit, still capped by s.wEditSequenceSize so the buffer cannot overflow. I'm choosing not to use wPulseCountEdit alone. A count of 0, which the out-of-range fallback also produces, or any count smaller than the current one, would then truncate etalons the user can still see. Taking the maximum only ever reads as many entries or more, never fewer.

A test should type a count above wMeanPulses with a matching list and check that every etalon lands in lpEditSequence. It should also check that a list longer than wEditSequenceSize is clamped. Whoever later consumes lpEditSequence probably needs a look to confirm it copes with the extra entries.